The claim filter dialog in claim management has to be filled in by hand every time. Billing staff often reuse the same set of criteria, such as one patient's chart number or one batch, and retyping it is slow and error-prone. They want to keep filters under a name of their choosing, shared across workstations through the practice. From the filter dialog they should be able to pick a saved filter to fill the fields, save the current fields as a new or existing name, and delete a saved filter after confirming. All of this should work from the keyboard.

Today `ClaimFilterDialog` takes a `const claims::ClaimFilter&` preset, and `ClaimManagementWindow::chooseFilter` gets it from `list_.filterDialogPreset()`. The constructor copies each preset field straight into its widget: chart number, date created, slot, carrier, receiver, billing method, status, billing date, batch and the Exclude Done box. The dialog knows nothing beyond that one preset, so it has no way to list, load or store other filters. Named filters have to live somewhere shared. The header comment says they are "kept in the practice", and `claims::ClaimList` is the object that owns filtering. So I will pass the `ClaimList&` itself into the dialog and keep it as `list_`. I will use its `namedFilters()`, `namedFilter(name)`, `saveNamedFilter(name, filter)` and `deleteNamedFilter(name)`. Those list methods are outside this file, and I still need to check their exact return types. I am assuming `namedFilter` returns an optional-like value and `saveNamedFilter` returns something that tests true on success.

Because fields now have to be filled both at startup and again whenever a saved filter is chosen, I will pull the per-field assignments out into one `show(const ClaimFilter&)`. Every field must be written unconditionally. The old code set the batch only when `preset.batch` had a value, which was fine on a freshly built dialog. On reload, though, a filter without a batch has to clear the field, or a stale batch number would leak through. So batch gets set to an empty string in that case. The constructor then calls `show(list_.filterDialogPreset())`, which keeps the current opening behaviour.

For the UI I will add a "Saved Filter" row at the top of the form. It holds a combo box with an empty first entry followed by the saved names, plus "Save As..." and "Delete" buttons. Both buttons get `setAutoDefault(false)` so Enter in a field doesn't trigger them. Their accelerators (a for Save As, t for Delete, v in the row label) must not collide with the existing mnemonics (h, r, l, x, b, u, o).

I will connect to the combo's `activated` signal rather than `currentIndexChanged`. That way only a user's choice loads a filter. `listNamedFilters` repopulating the combo during construction or after a save won't overwrite what the user typed. Choosing the blank entry does nothing.

Saving first runs `filter()`, which already reports unreadable dates or batches through the prompter and returns nothing. So an invalid entry is never stored. Next comes a `QInputDialog` prefilled with the current name, which makes overwriting an existing filter easy. I trim the name and ignore empty input or cancel. On success I re-list with the new name selected. Delete does nothing on the blank entry and confirms through `prompter_.askYesNo` before removing. Afterwards it re-lists with nothing selected.

The test should follow the keyboard flow. Type a chart number, click Save As, expect a window titled "Save Filter", type a name and press Return. The test then confirms it is back in the filter dialog and can still apply the filter. After that it reopens the dialog, clears the chart field and presses Down on `namedFilters`. That should show the saved name and restore the chart number in `chartNumber`. The test needs `QTimer` and `QLineEdit` includes. Here I only need `QInputDialog`. I will also tidy the `ClaimStatusDialog` constructor signature onto one line while I'm in the file.